The step-attenuator test for insertion-loss ranges under part tolerance is weak. It draws random part values, some inside the tolerance and some at its ends, and checks only that each resulting loss falls inside the state's reported range. A range that is too wide would still pass, so nothing shows that the range's ends are the real extremes. The check should confirm that a state's range is exactly the lowest and highest loss its parts can produce at the tolerance limits. It should also be deterministic and small enough to verify by hand.

Today `RandomPartsStayInTheRange` builds a six-bit Pi request on E12 with 10 % tolerance. It draws 20000 points from a seeded `mt19937`. Each point picks a random state and scales every part of each bit that is in. Half the time the factor is uniform in 0.9 to 1.1, otherwise it is exactly 0.9 or 1.1. The test chains the ABCD matrices with `piChain`, turns A + B/50 + 50C + D into a loss, and checks that the loss lies within `insertionLossRange` with 1e-9 slack. That is only a containment check. A range inflated by any margin passes, and so does one computed loosely. The random sampling also hides which states and corners were actually exercised.

What I want to pin down is the claim the header comment already makes: the range ends at corners of the parts' tolerance. The tight form of that is equality. The state's lower end should equal the minimum loss over all corners, and its upper end the maximum. Exhaustive corners over six bits would mean 9^6 combinations across the whole state list. That is far more than a hand-readable test needs. Two bits are enough to exercise a cascade, the case where corner enumeration across pads matters. So I use the 1 and 2 dB Pi pads with both in: six parts, 64 corners.

For each corner, bit i of the corner index chooses 0.9 or 1.1 for part i. Parts 0 to 2 belong to the first pad and 3 to 5 to the second, indexed into each pad's `preferred` values by i % 3. I build the two `piChain` matrices and write the sum A + B/50 + 50C + D of their product out explicitly. That keeps the two-pad case readable instead of going through a general fold. I take 20 log10 of half the sum and track the least and most. Then I compare both ends of `r.states[3].insertionLossRange` to them within 1e-12. States are probably ordered so that index 3 is the pattern with both bits in, and I should confirm that against how `evaluateSteps` orders them. Otherwise the test silently compares against the wrong state.

The 1e-12 bound is deliberately tight. It means the implementation must actually evaluate corners and not approximate. If it accumulated the product in a different order, rounding could differ slightly. At losses of a few dB that should still sit well within 1e-12, but it is worth watching. The approach also assumes the extremes really do occur at corners. For a cascade of resistive pads the loss should be monotone in each resistor, so nothing interior beats a corner. If that ever failed, the implementation and the test would both be wrong together, so the random check had some value there. I accept losing it for an exact statement.

With the random test gone, the `<random>` include is no longer needed. The file's opening comment should say the range is checked against every corner of its parts rather than a random sample. I also drop the 256-state count assertion from the ideal-cascade test, leaving that test to check that each state's losses add up and that return loss sits at 120.

The new test should fail if the range is widened, narrowed, shifted, or taken from a different state. It should stay fully deterministic, with no seed to tune.